The plot ranges dialog cannot undo edits. After typing new start, end or scale values, or picking another unit prefix, the only way back to the starting state is to cancel and reopen the dialog. Please add a Reset button, labelled "&Reset", to the dialogs that have scale fields. It should put every field and unit choice back to how they were when the dialog opened, and the dialog should stay open. Also, when several plots are stacked, the title does not say which plot is being edited. It should read "Edit Plot N Ranges".

Right now `RangeProc` fills the fields from the `Session` on `WM_INITDIALOG`, with `filling` set so that no field is taken while this happens. After that, each edit is taken on `EN_KILLFOCUS` through `Take`, and each unit combo change rewrites `work` and the unit's `shown`. The session keeps no copy of its starting state. Once the user has edited something, the original values are gone until the dialog is closed. The title always comes from the template caption, so with stacked plots nothing says which one is open.

For Reset I snapshot the session once it is fully prepared. That point is the end of `DoModal`, after `work` has been scaled by each unit factor and `units[k]` has been set. A new `Keep()` copies `fields`, `work` and each unit's `shown` into `first`, `firstWork` and `firstShown`. A scale without a unit box gets a placeholder that Reset never reads. I store `work` as displayed, not the raw values. Reset can then put back exactly what the user first saw, with no unit factors to apply again. I could re-run the `WM_INITDIALOG` fill path instead, but that path reads the live session, which by then holds the edits. The snapshot is the simplest truthful source.

The handler runs on `BN_CLICKED` of the new button. It sets `filling` around its work so that writing the fields does not trigger `Take` or the combo handler. For each field it restores `low` and `high` and the `work` value, then calls `Show`. It copies back only `low` and `high`, probably because unit choice and edits can alter those limits, and I want nothing else in the field to move. Each unit combo gets `shown` restored and `CB_SETCURSEL` set to the index relative to `first`. Clicking the button takes focus from an edit, so `EN_KILLFOCUS` and `Take` run on the pending text first. Reset then overwrites the result, which is what I want. The dialog stays open and OK still commits whatever is shown.

The button is added to the template only when `pairs` is nonzero. It sits beneath OK and Cancel at 172, 42. The time-only dialog keeps its current layout. If that dialog should have Reset later, the condition can change.

For the title, the constructor works out which plot is open. It uses `slot` when `OverlaySlotIndex(slot)` accepts it, and otherwise falls back to `overlay->head.activePlot`. It writes "Edit Plot %d Ranges" with the plot number counted from one, but only for `PLOT_RANGES_DIALOG_ID` in stacked mode with more than one plot shown. In every other case `m_title` stays empty and the template caption stays. The header needs `m_title` (32 chars) and `RANGE_RESET_ID`. `DoModal` passes the title through `Session::title`, and `WM_INITDIALOG` applies it only when it is non-empty.

The test should open the dialog on plot index 1 of two stacked plots and check that the title reads "Edit Plot 2 Ranges". It should then type a new start, pick the "kCounts" prefix, press Reset, and check that the start, the low field and the unit combo show their starting text again. Pressing OK afterwards must return the original start, low and high, which shows that Reset restores the working values and not just the text on screen.